The text editor's Settings menu opens Qt's colour and font pickers directly. Those modal dialogs cannot be answered or cancelled from a test, so the BackColor, ForeColor and Font items have no coverage. The rest of the application goes through a shared common-dialog layer with scriptable answers, and this form should too. A chosen colour should land in the box's background or text colour, and a chosen font should fully replace the box's font. A cancel should leave the box unchanged. The form's Courier New fonts, design size and centring should also use the shared platform helpers instead of local copies.

Today mnuColorsItem_Click picks a palette role from the index, with 0 meaning Base and anything else meaning Text. It seeds QColorDialog::getColor with the box's current colour and sets that role if the answer is valid. mnuSettingsItem_Click calls QFontDialog::getFont with the current font. It then copies the family, size, bold, italic, strike-out and underline onto a copy of the existing font. Both calls are static and modal, which is why no test exercises either path. The constructor and the Print branch each build a Courier New QFont by hand. The constructor also divides the twips design size by a local kTwipsPerPixel and centres the window with QScreen.

I want both handlers to go through the form's common dialog object, CMDialog1, the same way the other platform dialogs are driven. I still need to check that CMDialog1 is declared on frmEditor; if it isn't, it has to be added there. For colours, ShowColor returns false on cancel, and the chosen value comes back in Color as a VB-style long. That value needs platform::VbColor to become a QColor, because &H000000FF& is red and not blue. For fonts, I set Flags to cdlCFBoth before ShowFont and then build the new font from FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru. I could keep merging fields onto the old font. I prefer building a fresh one with platform::WindowsFont, because that helper also gives the constructor and the print document their Courier New fonts, so every font on this form comes from one place. The remaining local pieces then collapse into platform::ResizeTwips and platform::CenterOnScreen. That lets me drop the QColorDialog, QFontDialog and QScreen includes, plus the constant, and include platform/forms.h instead.

There are edge cases. I want to stop the current behaviour where any index other than 0 silently means ForeColor, so the handler returns early for anything but 0 and 1 before showing a dialog. A cancel in either dialog has to return before the palette or font is touched. One behaviour shifts: the dialogs no longer receive the box's current colour or font as the starting value. What they start from is whatever CMDialog1 carries, which I accept. A font choice that isn't bold now really clears the constructor's bold. The old merge also did that, but only through setBold, and a fresh font makes it explicit.

The print path keeps its 12-point Courier New and its no-wrap option. Only the way the font is built changes, and the text box's 10.5-point bold startup font stays as it is. I should confirm that WindowsFont accepts a fractional size and that its trailing style arguments default to off, since the constructor passes only three arguments and Print passes two.

For tests, the colour case should run for both items. It feeds one scripted answer of 0x0000FF and expects QColor(255, 0, 0) in Base for item 0 and in Text for item 1. A second click with no scripted answer counts as a cancel and should leave that colour in place. The font test should first pin the startup state, bold at 10.5 points. It then scripts a Times New Roman 14-point italic underlined choice and checks that exactly one font dialog was recorded. After that it checks the size, that bold is cleared, that italic and underline are set and that strike-out is not. A second unanswered click should leave the font equal to the one just applied.

The test file needs QPalette for the roles it names. The seams it uses, colorAnswers, fontAnswers and fontDialogs, presumably already exist in the platform test harness along with FontChoice. That still needs a look before I rely on it.